The partner search finds its spatial grid through a hidden process-wide pointer that a scope object sets and restores. That makes it unclear which searches the grid narrows, and tests have to lean on global state. The grid should reach the search only when the caller passes it in explicitly.

Today a file-local pointer, g_active, holds the grid. PartnerGridScope's constructor points it at its own PartnerGrid and saves the outer value, and the destructor puts the old value back. verify() calls active_partner_grid(), and when that returns non-null, only_res is 0 and the grid's nearby() returns non-null, it narrows its scan over all residues. Any caller anywhere down the stack is silently affected by whatever scope is standing at the time. That state is per process, so it sits badly beside the move toward a Run object that the test now builds. I prefer passing a PartnerGrid* explicitly over keeping the scope behind a nicer accessor. The dependency then shows in the signatures, and a null argument means the full scan.

So I delete g_active, the scope class and the accessor, and give verify() a grid parameter. findpair, findhb3, evaluate, run_rule and Block::run carry it through, and RuleWalk owns one plain PartnerGrid for the whole walk. Other callers of verify or run_rule probably need a look too. The test should pin down that a search with the grid returns exactly what the search without it returns, passing nullptr and &grid explicitly.